When a script error brings up the crash report, the message box can be hidden behind the game window or be hard to use because the mouse cursor has been hidden. The error message should always be visible and clickable, so users can read what went wrong.

Right now crashReport writes the error log and then builds and shows the message. It does nothing about the window system. Now that scripts can create a main Frame, it may be fullscreen or stay on top of other windows. Scripts can also hide the cursor or switch the mouse to relative mode. A modal box raised in that state may sit behind the game window, or the user cannot point at its buttons. The simplest fix is to hide the main frame's window, if there is one, and force the cursor to be shown before the message box opens.

Frame::mainFrame() may return null, for example when no frame was made or after forgetMainFrame. So the window must only be touched when a frame exists. showCursor(true) has to run either way. I am not destroying the frame, because normal teardown still owns it. A test should check that a crash with a fullscreen or hidden-cursor frame still shows a visible dialog, and that a crash with no frame does not fault.